Clicking a news item currently shows it twice when a skin is loaded: once in the skin's information box and again in our own news window. Only one should appear. The skin's box should be used when there is a skin, our window only when there is none. When our window appears, it should come up over the middle of the main frame, not wherever it was last left.

Today OnNewsClicked calls SkinShowAdsInfo with mode 5 and the item's title, content and date, and then always calls NewsWindow()->ShowItem. So with a skin loaded, both the skin's box and our CNewsInfoWnd show the same item. The caller cannot tell whether the skin showed anything, because SkinShowAdsInfo returns void and quietly returns when the "ShowAdsInfo" export is missing. I make it return bool: false when there is no export, true after calling it. I update the header declaration to match and note there what false means. I have not checked for other callers of SkinShowAdsInfo; any that exist should still compile, since they can ignore the result.

In OnNewsClicked, if the skin shows the item, I hide m_news if it exists, in case it was opened earlier, and return. I check m_news directly rather than calling NewsWindow(), which I expect creates the window on demand. Without a skin, I centre the window on m_frame's geometry, but only when it is not already visible, so a window the user has moved stays where they put it. A test should pin down three things: with no skin the window shows centred, a click while it is open does not move it, and with a skin our window stays hidden.